A stale NAME.partial, left by a killed run or by another run writing the same output, is only noticed when the output file is about to be created, which is after all the work is done. The run should refuse at its upfront check instead, before it spends any time.

Right now `OutputFile::check` looks at the folder, rejects an output that is the input, and then calls `checkTarget`. A leftover `_partial` only shows up later, when `create()` opens it with O_CREAT | O_EXCL and gets EEXIST. By then the expensive work has already run and is thrown away. I want `check` to `lstat` `_partial` after the input comparison and before `checkTarget`, and fail if anything is there. I use `lstat` rather than `stat` so that a dangling link planted at that name still counts as present.

The EEXIST branch in `create()` must stay, because another run can still create the file between the check and the create. I move the message into a private `partialExists()` so both paths report the same text. I also add the declaration to the header and note in the `check` comment that no NAME.partial may be present. A test should place a file at NAME.partial, and separately a dangling symlink there, and expect `check` to fail with that message. It should also confirm that `create` still reports the same message when the partial appears after `check` has passed.